PTZ preset and cruise commands can only pick between "on" and "off" today. A recorder, though, holds many numbered presets. Users need to save, go to and cruise a chosen preset number on each channel. Cameras that only take the short form keep alternating between their two presets.

Right now IoConnect::ptzPoint and ptzCruise take a bool and pass it through to IoCtrl. The short form turns that bool into command 5/6 or 7/8. The long form turns it into an extra byte of 1 or 2. So the long form can never reach any preset other than the first two, even though its extra byte has room for many more. I'll replace the bool with an int preset numbered from 0. In the short form, an odd preset picks the "on" command, which keeps a camera alternating between its two presets. In the long form, the preset is clamped with qBound to 0..254 and sent as number + 1, so it fits in one byte.

The IoConnect wrappers only forward the value, so they change in step with the header and with IoCtrl. Every caller that passed a bool needs a look, probably the Point and Cruise panels. The unit tests should pin down the exact bytes: preset 6 long gives 07, cruise 2 long gives 03. An integration test should check that a camera alternates between preset-set-1 and preset-set-2, a recorder counts upward, and "go" goes to the first preset after switching channels.